The test helpers run the assembler and peer tools by pasting one command string into a shell. That makes quoting fragile for paths such as fixture files, hides redirection inside strings, and ties the tests to a POSIX shell. The tests should start programs directly, passing the arguments as a list, so that runs behave the same everywhere.

In this file, both bad-input tests currently build a shell line from asemProgram() plus the file name and hand it to runIn. In EachCaseEndsCleanly the line also carries ">/dev/null". runIn now takes a program and a vector of arguments and runs it without a shell. So these calls move to runAsem with the argument list: {"main.asm"} in one test and {"big.asm"} in the other. The redirection has nothing to act on any more, so it goes. The output now lands in run.output, and that is harmless here, because EachCaseEndsCleanly only reads the exit code and the listing. I use runAsem rather than runIn(asemProgram()...) because asemProgram is leaving the header.

The other test files change the same way. The `command -v` probes become installed(), and the quoted s51 command lines become argument vectors. The shared helper still needs a look: it has to carry stdout and stderr into output. For the s51 runs, which used to get </dev/null, it should probably also give the child empty standard input. The million-line test should still pin down exit code 0, the 50000 hex bytes and the listing. EachCaseEndsCleanly should still pin down each case's exit code and a non-empty listing.